Pressing 設定の保存 while a tick is in progress makes the save wait for that tick. If the user then closes the window, nothing checks how the real program behaves. Against a POP3 server that greets and then goes silent, the close could leave the window on screen, spin the CPU while waiting, hang past the tick's time-out, or write the pending settings on the way out. The wanted behaviour is that the window disappears at once, the program waits quietly, exits cleanly once the tick's transfer gives up, and leaves the settings file exactly as it was.

The end-to-end window tests in this file drive the real program offscreen through the shared home fixture. They cover start-up time, polling, the single-instance guard and seeding the lock passwords. None of them covers a close that lands while a save is waiting for a running tick. The in-process form tests are starting to cover a save made during a tick, through the service's pause-waiting state. But only a separate process can show that the program really ends, and how much CPU it burns getting there.

To make a tick last, the server has to accept the connection and then stop answering. A real or fake mail server that replies would end the tick too soon. So I start a small Python server that prints a line carrying its port and later reports "CONNECTED" when the program reaches it. I read its stdout with a local readUntil lambda. The lambda keeps appending to one buffer until the text appears, the time runs out or the process stops. I take the port from that first line after a five-character prefix. The same buffer is reused later to check that the tick reached the server, so the earlier output is not lost.

The program itself is run through a driver executable whose path the build supplies as LW_CLOSE_DRIVER. The driver is given the temporary home, with QT_QPA_PLATFORM set to offscreen and LANG set to C.UTF-8. The driver, the server script and the build definition are further pieces I still have to write and wire up. The driver presses the save during the tick, closes the window and prints "closed hidden" and "ended cpu-ms N". Running it as its own process lets it report its own CPU time and exit code. An in-process check could not see whether the event loop busy-waits, and it cannot prove that the process ends. The settings file uses Interval=100 so that a tick starts soon, and it points at the local server's port with a plain account.

Timing needs care. The tick's login gives up after its 10 s time-out, so I allow 60 s for the driver to finish. Anything longer means the program hangs. If it does not finish, I kill it and wait, so the test never leaves a stray process. Then I fail with whatever it printed. Because this test owns its server and home, it is a plain TEST rather than part of the WindowTest fixture. It needs QRegularExpression to pull the CPU figure out of the output, so that include goes at the top.

The checks are these. The driver ends within the bound with exit code 0. Its output contains "closed hidden", which shows the window went away at once rather than after the wait. The reported CPU time is under 2000 ms, which rules out spinning. The server saw "CONNECTED" within a second of reading, so a tick really was in flight. Finally, the settings file is byte-for-byte the text I wrote, because closing must save nothing, not even the save that was waiting.

At the end I kill and reap the server. If an earlier assertion fails first, the server process is still killed when its QProcess object is destroyed. The header comment of the file gains a mention of a close during a tick so that the list of what it covers stays complete.